Loading a large card file takes far longer than it should. Opening it already reads the whole file once just to decide its encoding. Then every block of lines is copied and trimmed off the front of the pending buffer, and passed through a conversion even when the encoding needs none. UTF-8 text also makes a detour through CString on the way in and out. I want opening and reading big files to be much faster. The encoding decided for every kind of file must stay exactly what the foundation's card-file detection decides today, and a UTF-8 byte-order mark must still be recognised.

Today `CTextFile::Open` reads two bytes to spot a UTF-16 mark, seeks back and hands the stream to `DetectCardFileEncoding`. That stream has the default stdio buffer and per-call locking. In `FillLines` each block is cut out with `m_raw.substr(0, take)`, and then `m_raw.erase(0, take)` shifts the unread tail to the front. The block is run through `CrLfToLf` and then `Convert`, even for encodings where `Convert` only does `out.assign(raw)`. UTF-8 goes through `Utf8ToAnsiStr` and `AnsiToUtf8Str`, which build a CString that is then copied into a std::string.

For detection I will do the work in this file instead of calling the foundation. I can then control the stream, giving it a large thread-local buffer of `kBlock` bytes through `setvbuf` before any read, and turning off stdio locking with `__fsetlocking`. The stream never leaves the thread that opened it, so locking buys nothing. That call is glibc-specific, so the platforms this builds on still need a look. The rule I reproduce is this. UTF-16 marks leave the code undecided. A UTF-8 byte-order mark gives UTF-8. Otherwise the Japanese detector runs, and JIS is final. Shift_JIS becomes UTF-8 if the whole file is well-formed UTF-8. EUC-JP or undecided becomes UTF-8 only if the file is well-formed UTF-8 and holds at least one multi-byte sequence. The foundation probably judges this way, but the point is that it must agree, and a test has to pin that down rather than me assuming it.

The UTF-8 scan reads blocks and skips ASCII eight bytes at a time with a 64-bit mask, but only when no continuation bytes are pending. Several edge cases need care. The count of pending continuation bytes has to survive across block boundaries. A sequence cut off at end of file must fail. Lead bytes from 0x80 to 0xBF and from 0xF5 up are rejected, while overlong forms are accepted, which matches the detection's judgement rather than strict UTF-8. An empty file leaves the detector's answer alone unless that answer is Shift_JIS. A file of exactly two bytes must still have its UTF-16 mark seen, so that check needs only two bytes read, not three. When a UTF-16 mark is present, `m_code` is now set to undecided explicitly.

In `FillLines` I copy only the unread tail out into a side string. I shrink `m_raw` to the taken part, fold CR LF in place, and then swap the tail back. For JIS, EUC-JP and UTF-8 the result goes through `Convert`. For everything else I swap it straight into `m_lines`, which matches the old `assign` but makes no copy. A CR that ends the block still stays pending, because `take` is unchanged.

For UTF-8 conversion, both ways, I call the `cp932` routines from `Codec932.h` that return std::string directly. That drops the CString round trip. The lost-character reporting stays through the same `lost` out-parameter. The byte-order mark must not reach the converted text. I believe it is dropped where the start of the file is read, but I should check that before relying on it.

The test should open each encoding fixture through `CTextFile` and compare `GetEncoding()` with `DetectCardFileEncoding` on the same file. The fixtures should include Shift_JIS, JIS, EUC-JP, UTF-8, plain ASCII, emoji, a binary file, a file with a hostile lead byte, and a multi-line file. The test should also write a file with a UTF-8 byte-order mark. It should expect UTF-8 and a first line of "a,b\n", so that both the mark handling and the CR LF folding are covered.